The browser's side panel has slots for content, but nothing in it works yet. Korva does not record the pages you visit, has no bookmarks, has no settings for a start page or a default zoom, and cannot find text in a page. Users expect Ctrl+H to show history, Ctrl+Shift+O to show bookmarks, Ctrl+D to bookmark the current page, and Ctrl+F, F3 and Shift+F3 to search the page. Esc should also close the find bar. The history should not slow the first page down. A damaged profile file should still be reported in the status bar soon after start-up.

Right now the reactions code handles tabs, shortcuts, crashes, the status bar and the side panel frame. It never tells anything when a navigation finishes. Every path back to the start page goes straight to HIZLI_ERISIM through _tr_webgorunum_html_yukle: baslangic_sayfasini_yukle, the crash recovery in yeniden_yukle, and ana_sayfaya_don. kenar_paneli_ac shows and hides the panel but fills it with nothing. The shortcut table stops at Ctrl+Shift+T. The stores, the panel contents and find in page will live in their own files, reached through depolar.h and tarayici_ic.h. This file's job is to feed them events and hand out services.

For history, sayfa_olaylarini_isle is where each tab's events come in. I'll check _tr_webgorunum_gezinti_tamamlandi_mi there and record the visit through korva::gecmise_ekle. Korva's own pages stay out of the history: anything starting with "about:" or "data:", and also a view that has a crash address pending or is marked dead, because that is the error page. The title often arrives after the navigation completes. So I'll remember the returned index per view in gecmis_yerleri, sized by kGorunumSiniri, and later title changes will update that entry. The update passes the current address along, probably so the store can check that the index still points at the same visit. Each new tab and each new navigation resets the slot to -1 so stale indices don't leak across views.

All start-page paths should go through one helper that uses the settings' baslangic_sayfasi when it is set and falls back to HIZLI_ERISIM when it is empty. That keeps the setting from working in one place and being ignored after a crash. The default zoom also has to reach new tabs. sekme_ac applies it when it is not 100. A service sets it on every open tab when the setting changes.

Loading history at start-up is the slow part. Blocking before the first page would hurt start-up time. Loading lazily only when the panel opens would hide a damaged file until then. So I'll record the moment the selected tab first stops loading, then load one second later via kGecmisBeklemesiMs. The store's own "already loaded" check lets a panel open earlier load it on demand. Saving runs on each pass of olaylari_kontrol_et, as korva::depolari_kaydet(false), presumably throttled inside the store, and any store message gets passed on. For those messages the status bar needs a short-lived notice. It ranks below a crash notice and hovered-link text and above loading progress. It disappears after kBildirimSuresiMs or when the tab changes.

The new shortcuts map to calls into the panel and find modules. Esc keeps stopping the page and now also closes find. korva::adresi_ac opens history and bookmark entries in the current tab, or in a new tab right after it when asked, or when no tab is open. korva::kapananlari_temizle, used for clearing data, frees the closed-tab addresses. korva::al_ve_birak is shared so the other files can copy a runtime string and free it in one step.

The tests should use a fresh profile folder per process. They should check that visits land in the history with titles filled in later, and that about: pages and the crash page are left out. They should check that Ctrl+D toggles a bookmark and shows a status message. They should check that the custom start page is used after a tab closes and after a crash. They should check that the default zoom applies to new tabs, and that F3, Shift+F3 and Esc drive the find bar. A bench with a large history should measure how long the panel takes to open and to search.